Typing into a terminal while its parser holds the session lock takes one of two separate paths. If the lock comes within the GUI thread's patience, input runs at once. If it does not, the key is encoded in whatever modes were read last, and its effects are put off and shown later. This makes the order of input hard to reason about, so a key can be encoded in stale modes or land out of order with other queued work. I want one ordered way into the session. Keys should still go out at once when the modes the parser has reached allow it, and otherwise wait their turn.

Today every public method of `TerminalControl` takes `session_.lock()` itself, relying on the lock being recursive. The input entries work differently. They call `lockForInput()`, and when that fails they fall back in one of three ways. `keyModes` returns `lastModes_`. `collect` hands the work to `putOff` and later calls `showLateInput`. `outcomeOf` sends `kPageUp`/`kPageDown` straight out if the last read said the alternate screen was up. Separately, `detachFrontEnd` tries `lockWithin(kGuiPatienceNs)` and puts off the listener reset if it misses. So every entry carries two code paths, and the stale cache (`lastModes_`, `lastAlternateScreen_`) is only as fresh as the last successful read.

The root cause is that the control decides for itself, each time, whether it may touch the terminal now. I would rather the session own the ordering. Callers come through `TerminalSession::inOrder`, or they already hold the lock for a frame. Every public method then just asserts it with `session_.mutex().expectHeld()`, which per the header comment is checked in every build, and never locks on its own. `collect` and `collectNow` collapse into one `collect` that expects the lock, and `wheel` switches to it. `detachFrontEnd` still clears `frontEnd_` immediately. It then always queues the listener reset through `inOrder`, and the lambda re-checks `frontEnd_` so that a front end attached meanwhile is left alone.

Keys still need a way to go out without waiting for the parser. Instead of the control's own cache, I read `publishedInputModes()` from the terminal, which the parser publishes with the lock held as it reaches the modes, so reading it without the lock is fine. `typeAtOnce` encodes from those published modes. It returns nothing when `arrowKeySwap` is set, because the arrows then depend on the cursor line's direction, and only the terminal itself can answer that. What the key changes in the terminal becomes `typed(page, keyGoesDown)`: ending the selection on key down, and the page move. The keyboard input class queues that with `Turn::background`. It skips the at-once path entirely when `userWorkWaiting()` is true, so a key never overtakes earlier user work. The slow path, `type`, encodes in the terminal's own modes via `keyModes()`, now a plain read, and applies the result in one turn, putting the encoder's sends ahead of whatever the page move sends. To make this one-shot encoding possible, key, text and command become `Typing` closures (`keyTyping`, `textTyping`, `commandTyping`). The command closure copies the `string_view` into a `std::string`, because it may outlive the caller's buffer.

The destructor is the one place that takes the lock itself, with a `lock_guard` on `session_.mutex()`. It runs on whichever thread lets the session go, once no parser works on it, and clears the listener only if it is still this control.

There are edge cases to watch. `key()` computes keyGoesDown as `!isModifierKey && !isRelease`, while the keyboard input's `keyPress` passes `!key.isModifierKey` and `keyRelease` passes false. These should agree, and that deserves a look. The page move on the at-once path no longer sends the program's page key immediately. `typed` runs `pageUpLocked`/`pageDownLocked` later, and per the header they yield either the scroll-back move or the page key for the program. Whether the encoder's own result already carries a page key needs checking, so it is not sent twice or not at all. `showLateInput` and the `lastModes_` fields probably become dead and should go from the header. Every other caller of these methods, such as view painting and the pointer handling, must now hold the lock or come through `inOrder`, or `expectHeld` will fire.

Tests should pin down several things. `expectHeld` trips when a method is called without the lock. A key typed while the parser holds the lock is encoded in the published modes and sent at once. With arrow swap on, the key waits and is encoded in the terminal's modes. A key typed while user work waits comes after that work. A key going down ends the selection in its turn. Detaching while the lock is held stops events reaching the old front end, and a re-attach before the queued reset keeps the listener.